Loading a CSV layer hangs or fails oddly when the path names something that is not an ordinary file. A device such as /dev/zero never ends its first line, so the read never finishes. Only regular files and pipes should be accepted. Anything else should be refused with the usual "can't find CSV" error.

Right now ReadCsvLayer guards fopen with a single check, std::filesystem::is_directory. A directory is turned away, but every other kind of path is opened and read. Character devices, block devices and sockets all get through. /dev/zero is the worst case: it supplies bytes forever and no newline ever arrives, so reading the first line never returns. Adding more negative checks would leave gaps for whatever I miss. So I'll take the status type once and allow only file_type::regular and file_type::fifo. A pipe stays allowed because process substitution and named pipes do end. A missing file reports not_found, and a status error sets ec and probably gives a type that is neither of the two. Either way f stays null and the existing "can't find CSV" message is printed.

status follows symlinks, so a link to a regular file is still accepted. Tests should check that a regular file loads, that a directory and /dev/zero are rejected quickly with that message, and that a fifo fed by a writer is read.